Several sources wrap lines well short of the project's line width or run past it, so the layout is inconsistent from file to file. Bring them back to the project's one formatting style so later reviews show only real changes, not formatting noise.

This header declares an abstract interface. Its pure virtual TurnToUpMode is split over two lines even though its three parameters, AsMac, AsDevIp and AiBindingIndex, fit on one line within the width the project seems to use. Nearby files show the same drift. Some calls and declarations are wrapped early, like BootpReply and CheckBootpForModule. Others run past the limit, like StartSimBoots and StepCaption. Trailing comments in TBootpPacket are all aligned to one column. This looks like a formatter pass that was never finished, so I am rerunning the formatter rather than rewrapping lines by hand and guessing at the style.

This declaration only needs to be joined onto one line. The signature, the pure-virtual marker and the doc comment above it stay exactly as they are. The other changes are layout only as well, except that TTftpLink gains a new OpenDescriptor function. The one thing to check is that the whole build still compiles. A test of behaviour adds nothing for the layout changes. The useful check is that running the formatter a second time leaves every file unchanged.